Several services each parse their command arguments by hand, and they do it inconsistently. In the path service, a wrongly typed optional argument is quietly ignored: `resolve_directory` with a non-text `path` returns the bare folder, and `basename` with a non-text `ext` returns the name unstripped. The caller gets a plausible answer instead of being told the call was wrong. Malformed optional arguments should be rejected with the same kind of "invalid args" error that required arguments already produce. Every service should report argument problems the same way, so callers see one consistent contract.

Right now this file carries its own `bad_args`, `text_arg` and `texts_arg` helpers on top of `nlohmann::json`. Other services had near-copies: `invalid_arg`/`find_arg`/`text_arg`/`rid_arg` in one, `bad_args` in another, `config_error` in the fetch code. Required arguments go through these helpers and fail with an "invalid args `key` for command `cmd`: expected …" error. Optional ones are read inline with `contains(...) && is_string()`, so a wrong type looks exactly like an absent value. In `resolve_directory`, a non-string `path` falls through to returning the folder alone. In `basename`, a non-string `ext` is skipped.

The cause is that there is no shared way to say "this key is optional, but if present it must be a text". Each handler re-derives it and takes the lenient route. Patching the two spots here would only fix this file and leave it divergent from the other services. So I want the path service to use the shared argument reader on `CommandCall`, `call.arguments()`, which the other services are moving to as well. Through it, `get<T>` covers required keys, `optional<T>` covers keys that may be absent, and `get_or<T>` covers keys with a default. Each returns a `Result` that carries its own error. Once `join`, `resolve`, `with_path`, `resolve_directory` and `basename` all go through it, the local helpers and the `json` using-declaration can go away.

In `resolve_directory` I read `directory` with `get<std::int64_t>` and `path` with `optional<std::string>`. Both are validated before calling `path::resolve_base_directory`, so a bad `path` is reported even when the folder code is unknown. I still need to check whether the shared `get<std::int64_t>` accepts exactly what the old `is_number_integer` check did, floats in particular. In `basename` I read `ext` with `get_or<std::string>(…, "")`, also before the file-name check. That changes which error wins when both the path and `ext` are bad, which I think is acceptable.

The extension handling has to behave as before. An empty `ext` used to stay empty and never strip anything. Now it becomes "." (it doesn't start with a dot), and the `suffix.size() > 1` guard still prevents stripping. An `ext` of "." likewise strips nothing. An `ext` given without a leading dot gets one prepended, and a name equal to the suffix is left alone because of the strict `name->size() > suffix.size()` check.

The error text for required keys should keep the shape callers already see. I should confirm that the shared reader builds its message from the key, the command name and an expectation, as the removed helpers did. I also need to confirm what it reports for an array element that is not a string, since `texts_arg` rejected those outright. The other services have already been moved off the same kind of hand-rolled checks, including those that read `options`, `rid`, proxies and process runs.

Tests should pin down the following:
- `resolve_directory` with a numeric `path` returns an error, while an absent `path` still returns the bare folder.
- `basename` with a non-text `ext` errors, "js" and ".js" both strip, and an empty `ext` leaves the name intact.
- `join`/`resolve` reject a `paths` array containing a number, and reject a call with no args object at all.
- A missing required `path` through `with_path` still names the key and the command in its message.